Today the section table manager reads every "*.pr" file in the library's "prof" folder on the first lookup, even when only one table is needed. A lookup by system name such as "IPE-200" should read just that table's file. When display names tie, the winner should not depend on which files happened to be read first: library files in name order, then program-registered tables in registration order.

Right now the header has a private ensureLoaded, which probably parses the whole folder in one pass before any lookup. It also has addTable, which takes ownership of a parsed picture, headers and rows. A system-name lookup already carries its table name before the "-", so it can map straight to one file. Reading the whole folder is wasted work. I want a system-name lookup to read only "<table>.pr", unless a registered table of that name already exists and wins. A display-name lookup, getTableNames, and anything else that must see every table will still read the rest. Lookups still ignore case, so "bbb-1" has to find "BBB.pr". Since loading now happens per file and on demand, the loading state belongs in Impl. I will move ensureLoaded and addTable out of the class's private section, so the header no longer exposes that detail.

The subtle part is the tie between equal display names. The old rule, "the table registered first wins", now depends on the order of lookups. I will define the order instead: library files by name, then registered tables in the order the program registers them. I will update the header comment to say this.

The test should check several things. Resolving "bbb-1" must leave CCC.pr unread, so a rewrite of CCC.pr before its first use is seen. "shared" must resolve to AAA-1 even though BBB was read first. All three table names must be listed, and DDD-1 must give eKeyNotFound.